The PDF timetable test that compares a printed class label's height-to-width ratio with its on-screen font ratio fails when the label is printed rotated a quarter turn in a tall cell. Rotated labels are legitimate output, and the test should accept them.

The test finds the label word, "Aliyev" in the one-teacher transposed case and "5A" otherwise. It takes the height of the found box divided by its width and compares that with the font's ascent plus descent over the text's screen width. When a tall, narrow cell turns the label a quarter, the PDF box swaps its axes. Its height becomes the run length and its width the glyph height, so the quotient inverts and the check fails even though the label is legible and correctly proportioned.

Rather than thread the rotation state into the test, I normalise the ratio. I compute the box width and height separately and divide the smaller by the larger, whichever it is. The label is wider than tall on screen, so it is probably always the short side over the long side. This accepts both orientations without guessing per case which one is turned. The screen-side metric stays as it is.